The lookups for an invoice item's posting item and its income account return 0 both when the item does not exist and when the database query itself fails. Callers cannot tell "no such item" from a broken read, so a failed query can quietly lead to postings being skipped or written wrongly. The lookups should report a failed read as an error, separate from "nothing found".

Right now Rechnungspostensuche::suchen binds offset, year and kennzeichen and returns exec() && next() as a bool. GetIPNr and GetEIKNr then read column 0 or column 1, or fall back to 0. A query error therefore looks exactly like a missing item. The free functions GetIPNr and GetEIKNr wrap this and inherit the same problem. Elsewhere in the store, results are moving to store::Read, which carries failed, none, or a value. Database::value is going away in favour of read, and postenVorhanden and the account lookups are being switched over too. So these lookups should return store::Read<qint64> instead of a bare qint64 with a sentinel 0. Keeping 0 and adding an out-parameter for the error would sit badly next to that pattern.

I'll pass the column index into suchen so both getters share one function. On an exec failure it returns failed with Database::errorText. Otherwise it reads the column and calls finish() before returning, so the prepared statement can be reused across many invoices. If exec fails, it returns early without finish(), just as postenVorhanden does. Every caller of GetIPNr and GetEIKNr, both the class methods and the free functions, then has to handle the result with ZELO_TRY or use valueOr(0), and those callers still need a look. A test should pin down three cases: an existing item gives its IPNr and EIKNr, a missing kennzeichen or year gives none rather than failed, and a failing query gives failed.